Durable file writing is unsafe when something odd sits at the target or at its temporary name. If a named pipe occupies the temporary name, saving hangs indefinitely. A symbolic link there is followed, so the data lands somewhere else. A folder or device at the target is only discovered late, or not at all. Callers also have to build the temporary name and pass the folder themselves, and the snapshot writer keeps its own copy that never flushes to disk. Saving should refuse anything that is not an ordinary file, report the reason against the file being saved, and never block.

Today Open takes a temporary path that the caller built and opens it with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0600. Whatever already goes by that name gets used. If a FIFO is there, the open blocks until some reader appears. If a link is there, it is followed and the file it points at is truncated. Commit then takes the final path and the folder as two more strings: it fsyncs, closes, renames, and fsyncs the folder. Each caller has to keep three related names in step. The page-state writer builds path + ".tmp". The snapshot writer goes around all of this with its own ofstream-and-rename code, which never fsyncs.

I want DurableFile to own the naming. Open will take the final path plus a choice between a fixed temporary name and a unique one, and derive the temporary path itself through TemporaryPath. It remembers the final path in m_strPath, so Commit needs only the error string. Commit takes the folder from the parent of that path and falls back to "." when the path has no folder part, so a bare file name still gets its folder synced.

The checks come in two layers. First I stat the target, and if something exists there that is not a regular file, I refuse before creating anything. Then I open the temporary name with O_NONBLOCK and O_NOFOLLOW. A pipe then fails or returns at once instead of waiting, and a link is refused instead of followed. After that I fstat the descriptor I actually got, because the earlier stat only looked at the target, and a device could still be sitting at the temporary name under O_TRUNC. For the unique name I use O_EXCL instead of O_TRUNC, so a name that is already taken is an error and is never reused. The fixed name still truncates, which keeps the page-state behaviour of overwriting a leftover from an interrupted write. I create with 0666 and let the umask decide, as for any other file the program writes.

I hold the new handle in a local pHandle and move it into m_pHandle, and set m_strTmpPath, only once every check passes. On a failure the descriptor closes with the local, and the destructor does not unlink a temporary name that belongs to something we did not create. All error text goes through Failure. I expect it to name the final path rather than the temporary one, but that helper still needs a look. The Windows side needs the same shape, with its own test that refuses pipes, devices and folders.

Beyond this file, the page-state writer switches to the fixed name and the one-argument Commit. The snapshot writer drops its random tag and its WriteFile, and calls what is probably a WriteFileDurably helper built on the unique name. Both of those need checking against the new signatures.

Tests should pin down several cases. A FIFO at the fixed temporary name makes Open return promptly with an error. A symlink there is refused, and the file it points to keeps its contents. A folder at the target fails with "not a regular file" and nothing is created. With the unique name, an existing file is left untouched. A plain relative file name commits and renames correctly.